The single-instance lock sits in the system temporary folder, not in the program's own folder as given by --pasta. Two copies of the program installed in different folders block each other. A copy that is run with a folder must also fail to spot the window of that same folder. The lock should follow the program's folder, so that exactly the copies sharing a folder exclude each other.

Right now executaJanelaPrincipal defaults its lock folder to QDir::tempPath(). executaCicloLinhaDeComando builds a SingleInstanceGuard with no arguments, which probably means the temp folder too. Neither looks at the folder the command line names. I'll have both derive the lock folder from ProgramPaths::daLinhaDeComando(argumentos).pastaTrava(). That means building the paths before the guard rather than after. The window keeps an explicit pastaTrava parameter for tests, and an empty value falls back to the paths. Keeping QDir::tempPath() as the default would leave the mismatch in place, so the default becomes empty.

In the command-line test, the guard that stands in for the open window currently locks programa_.pastaTemporaria(). It has to lock pasta_.path() instead, the folder the run receives through --pasta. The test should still show that the run exits with 1 and touches no database when the lock it finds is in its own folder.